Only SIGINT, SIGTERM and SIGHUP are covered today. Any other signal whose default is to end the program, such as SIGQUIT, SIGPIPE, SIGALRM or SIGUSR1, still leaves a temporary file behind or a write cut short. Every such signal that can be caught should be covered, except those raised by the program's own faults. A signal the program ignores, or handles itself, should be left as it is.

The header currently promises that the three signals are caught while any SignalCleanup lives, and that only an ignored one stays ignored. The implementation matches that: kSignals holds just SIGINT, SIGTERM and SIGHUP, and a signal is caught whenever its previous handler is not SIG_IGN. So, once kSignals is widened, a profiler's or a timer's handler on, say, SIGPROF or SIGALRM would be replaced.

I'm widening kSignals to every catchable signal whose default ends the program. I'm leaving out SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP and SIGSYS, because holding back a fault would only make it happen again. Catching alone is not enough. A signal should now be taken over only when it is at SIG_DFL without SA_SIGINFO, so the program's own handlers keep working. Because there are many more signals, the handler's sa_mask now blocks all of them, so one is handled at a time. The header comment has to say all this. Tests should check that a temporary file is gone after, for example, SIGPIPE or SIGUSR1, and probably that an installed handler stays in place.